When a session writes SQL output, the date format chosen for a column is thrown away as soon as the writer reads a sample of the source. Every column's date format is re-detected from the sample. A column set to "dd/mm/yyyy" can then be read month first, and "detect per record" gets pinned to whatever the sample suggested, so the written dates are wrong. The format chosen in the session should be kept. Only columns set to "Auto Detect", or with no format at all, should take their format from the sample.

Today `TTableStruct::ReadSourceSampleForToFile` starts by clearing `DateFormats` and `NumericFields`. It then walks the columns and fills each date format from `SampleDateFormat` over the column's usable values. Whatever the session put in `DateFormats` is lost before anything looks at it. The SQL writer probably reaches this path through `ReadSourceSample`. Under an en-US locale, a sample value like "01/02/2020" resolves to month first, which silently overrides an explicit "dd/mm/yyyy". It also turns "detect per record" into a single fixed format.

I still want the clear-and-rebuild, so that names from an older column set do not linger. Before clearing, I copy every entry whose value is non-empty and not `AutoDetect` into a separate `TNameValueList`. The `AutoDetect` check compares after lowercasing, so the case the user typed does not matter. Inside the loop, a column that has a chosen format gets it back and skips sample detection with `continue`. That `continue` also skips anything later in the loop body for that column. I need to check that nothing there, such as numeric detection, is needed for such a column. Empty values and "Auto Detect" fall through to detection as before.

The writer test should pin down all three behaviours under a fixed en-US regional scope, since the outcome depends on the locale. With a sample of "01/02/2020" in column "day": "dd/mm/yyyy" with value "05/01/2020" must produce convert(date,'2020-01-05'). "detect per record" with an ISO timestamp must produce convert(date,'2020-01-15 10:11:12'). "Auto Detect" must still follow the sample and yield convert(date,'05/01/2020'). Each case resets `LoadType` and `DateFormats` and uses a fresh writer, so no case leaks into the next.